Headers across the project are included by bare filename, such as "modCount.h" or "frmScoreboard.h". That only works while everything sits on one flat include path, so a header's name says nothing about where it lives. Includes should name each header's subsystem folder, so sources can be grouped without name clashes and readers can find each header.

This test file pulls in nine project headers by bare name: ManualTime.h, ModalDriver.h, SettingsStore.h, WindowPlace.h, frmScoreboard.h, modBasketball.h, modCount.h, modShowDigits.h and modStretch.h. That depends on every directory being on the include path. Across the tree I am giving each header a path from the source root; this file's headers go under clock/, layout/, scoreboard/, settings/ and state/, with tests/support/ for the helpers ManualTime and ModalDriver. So this file needs its includes rewritten the same way, and I re-sort them alphabetically by full path so the order stays predictable. The Qt includes stay as they are.

The build setup probably has to expose the root as the include directory rather than each folder. That still needs a look, because a leftover per-folder path would let stale bare includes keep compiling. A few files still use relative forms like "../support/ManualTime.h", which I leave alone. The check here is simply that the file and its tests build and run unchanged.